Every place in the wizard that starts disk work (the raw search, saving raw results, the standard and advance searches, the partition search, the folder disk) copies the same four disk fields one by one: device path, total sectors, logical sector size and reader context. This is repetitive, and the copies can drift apart. The shown disk should be described once and handed to each of these the same way.

Right now StartRawSearch and SaveRawResults each fill inputs.devicePath, inputs.totalSectors, inputs.logicalSectorBytes and inputs.reader from run_.shownDisk and ReaderContextFor(run_). They differ only in the device path: one uses SelectedDevicePath(run_), the other uses the device it is given. The standard, advance and partition paths repeat the same four assignments, and advance already has its own AdvanceInputs helper for it. The fix is one disk-inputs value that a single helper, ShownDiskInputs, builds from the path. Each worker's Inputs then carries that value as one disk member, not four fields. I take the path as a parameter because SaveRawResults does not always use the selected device. A helper with no argument would not cover that case.

The raw worker and the save worker structs have to change from four fields to one disk field. Probably other workers change the same way, and the AdvanceInputs helper then has no use. The reporter is set later, where the disk is opened, not here. A test should check that the raw search and the save get the same sector count, sector size and reader as before, and that the save still reads from the device it was passed.